A PDF/A-4f file whose catalog has no name dictionary goes through the name-tree checks without a finding. PDF/A-4f requires embedded files to be listed, so such files should be flagged. Conversion should then produce the missing listing so the converted file passes.

Right now RunNameTreesPass looks up the catalog's Names dictionary and returns at once if there isn't one. The 4695 check for a 4F file that doesn't list its embedded files therefore only runs when Names exists, for example as an empty dictionary. A catalog with an AF array and no Names slips through clean. I'll handle the missing-dictionary case for level 11 before that early return. In that case I report 4695 on the root and, when converting, create the Names dictionary with PutDict and fill it through BuildEmbeddedFiles. Then I return, because the remaining checks expect an existing dictionary. Other levels still return quietly when Names is absent.

This breaks the test helper's clean 4F catalog, which has no Names. So CatalogFor has to add an empty EmbeddedFiles name tree at level 11, or every clean 4F file would report 4695. The test should build a 4F catalog with AF and no Names and expect "4695(1)" before conversion and nothing after. It should keep the empty-Names variant, which must give the same results.